Loading and saving large workbooks is slower and heavier on memory than it needs to be. Parsing a big part such as a worksheet costs noticeable extra memory while the XML is read, and looking up attributes that have no namespace, like a cell's r, s and t, takes more work than needed, since that lookup runs for every element. I want parsing to use much less memory and unnamespaced attribute lookups to be cheaper, with the same results for every document, so that large files open and save faster.

parseXml feeds expat the document in chunks of 1u << 26 bytes. expat copies whatever it is given into a buffer of its own, so each call can hold a second copy of up to that many bytes alongside the input we already keep in memory. Cutting kChunk to 1u << 20 keeps expat's buffer small. The loop keeps counting `done` and checking the status per piece, so a smaller chunk should only mean more calls, each with less copying. Tests should parse a document larger than one chunk, with elements spanning a chunk boundary, and get the same facts as before.

XmlAttributes::find always ran parseName on each attribute, splitting "uri local prefix" with string_view finds, even when the caller passed an empty uri. When the uri is empty, an attribute only matches if its expat name has no separator at all, and then that name is exactly the local name. So I can compare the raw name with `local` directly and skip the split. This holds as long as `local` never contains kSeparator, which holds for real XML names. parseName itself I rewrite around strchr. A bare name still comes back with an empty uri and prefix, "uri local" with no prefix, and three parts with all three set. The worksheet handler's cellStart will scan the raw attributes itself for r, s and t. Other callers that call find with an empty uri probably benefit too.

Tests should pin down that find with an empty uri ignores a namespaced attribute with the same local name. They should also check that namespaced lookups still match on uri and local, and that parseName handles one, two and three parts.